Preflight findings now carry codes, such as DP106 for a missing source or DP181 for a folder the application will create. The claim table still matches a preflight row by line number alone. It cannot tell two findings on the same line apart, and it always expects exit code 1. That makes it impossible to state a claim about a script from make --new-folders, where missing target folders are told as info and preflight exits 0. Each preflight row should name its code, take an info severity where that applies, and run against a --new-folders script the way the application does.

Today IsRowsFinding accepts a preflight finding whenever its line equals row.line. CheckToolkit then demands exit code 1 as soon as one finding matches. With --new-folders, one line can carry several findings. The preflight cases show a DP119 and a DP112 together on line 1, and two DP181s on one line. Matching by line alone would claim the wrong finding. Preflight findings now carry codes, and the ClaimRow comment is changing to call `code` "lint's or preflight's code". So the row's code should also be required to match, in addition to the line. PreflightFinding's first parameter becomes a code rather than a free name, which is what the existing call sites should already pass. Those calls still need a look to make sure each one holds a real preflight code.

The exit code also has to follow severity. DP181 is told as info and is not a problem, so preflight leaves the exit code at 0 when that is all it finds. I set the expected exit to 0 when row.severity is "info" and to 1 otherwise. The failure message names the expected number, so a mismatch reads clearly. PreflightFinding still builds rows with "error". Info rows change that with the new Severity setter on ClaimRow.

For --new-folders rows, CheckToolkit has to put `--new-folders` before the quoted script, and only for those rows. The lint path gets the same prefix when the flag is set, so lint rows should probably never set it. The other half is the observed run. The claim is about what happens when the application runs such a script, and the application calls CreateTargetFolders before it launches the updater. So HoldClaim must call devidudi::CreateTargetFolders(script) when row.newFolders is set. I discard its outcome: a folder it cannot create, such as a file standing where the folder should be (DP119), is exactly what such a row wants to show. The updater must start all the same, as it does in the application. This needs the target_folders header. The call goes after namedBefore is read, so the before-snapshot of the named file is taken first.

The "did not report" message now says the code and the line, for example "DP106 at line 3", which makes a failure readable without the JSON.

For tests, I want an info row (DP181 with --new-folders) to pass only when preflight exits 0. I want a DP112 row on a line that also carries DP119 to pick its own finding. A row whose code is absent from its line should fail with the new wording, even when another finding sits on that line. An error row under --new-folders should still need exit 1, and its observed run should show the updater starting after the folders are created.